A damaged JPEG can stop the game from starting. One logo made of such bytes once hung the start. JPEG bitmaps decode through libjpeg, and a file that is cut short or corrupted must never leave the loader waiting or reading for ever. It should be refused at once. The bitmap factory should then give its usual placeholder and log a warning that names the file as refused, the same way it already does for other damaged bitmap formats. This needs a test so that it stays that way.

The bitmap factory tests already check that damaged files come back as the placeholder and that the log names them: "failed to load" and then "refused". Those cases use the existing damaged inputs. None of them goes through libjpeg. JPEG is the path where a bad stream can leave the decoder asking for more data and never returning, which is what stopped the start. So I want a test in BitmapFactoryTest aimed at JPEGs.

I'll make a valid JPEG at run time with Platform::Gfx::WriteJpeg, writing a 16×16 grey picture rather than shipping a fixture. First I check that CBitmap loads it as a real bitmap of width 16, so the later failures mean something. Then I read its bytes back. I take the damaged variants from a shared DamagedJpegs helper, so the texture-file test can use the same set against CreateTextureFromFileEx. Each case is written to disk and loaded under a DebugOutputCapture and a steady_clock timer.

The test pins down three things. The load takes under a second, which is loose enough for slow machines but catches a hang. The result is the placeholder. The captured text contains the path followed by " refused: ". I match on that substring instead of the full warning prefix the older test checks, because the decoder's message after it will vary. The new code needs the Picture and DamagedJpegs headers. I should also make sure the file includes <chrono>, <fstream> and <iterator>, which it may already get from elsewhere.